The rule for which binding set-symbol changes (the nearest one outward, jumping straight to the outermost scope for a name no inner scope has ever bound) is written inline in the native. The evaluator's own setting path needs exactly the same rule, so it should be defined once, on the environment.

Today set_symbol takes the Name of a named_symbol and starts from env. If name->bound_inside is false, it first climbs to the outermost scope. It then tries rebind_name on each scope outward and returns true on the first success. Otherwise it throws the "could not find a suitable variable" error. I move this walk onto environment as rebind_nearest, which returns a bool, and set_symbol calls it and keeps its throw. Number symbols keep their own loop.

A method on environment lets the evaluator's start_setting and finish_setting path probably use the same walk over the whole chain, not only the current scope. That path's comment then says the native runs only when no scope binds the name. I still need to check finish_setting against that. Tests should pin down three cases: rebinding a shadowed name changes the innermost binding, an unbound name still raises the same error, and a global that is never bound inside still updates name->global_value.